The terrain editor's brush and slot state is stored as bare integers: the brush shape and paint mode are 0/1 codes explained only in comments, and a slot's lock and highlight flags are int32 values. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The brush shape, paint mode and slot flags should be typed so that code reads by name and only valid values can be set.

At present TerrainBrush holds shape and mode as int32_t, with comments saying 0 is round and 1 is square, and 0 is vertices and 1 is triangles. TerrainSlot keeps locked and highlighted as int32_t, with 0 as the default. Code such as outlinePoints tests brush.shape == 0, and the tests set brush.shape = 1 or model.slot(3).locked = 1. Because any integer is accepted, a value like 2 would pass silently. I am replacing shape and mode with scoped enums, BrushShape { Round, Square } and BrushMode { Vertices, Triangles }. I am keeping int32_t as their underlying type so the storage size stays the same. The slot flags become bool.

I am choosing enum class over plain constants because comparisons against bare numbers then fail to compile, and that surfaces every site that still needs updating. That includes outlinePoints, the painting code, the BrushCase table in the paint tests, and anything that flips the shape or mode. For flipping, I am adding toggleShape and toggleMode so callers no longer write the 0/1 arithmetic themselves. The same typing work is happening for chunk visibility and the active tool, so the same sites in MeshEdit have to change alongside. Tests should pin down that each named shape and mode still paints the same cells as before, and that a new blank map clears locked to false.